When a script calls host functions in a tight loop, the program processes all pending application messages after every single call. This makes scripts that make many calls run much slower than they need to. The user should still be able to act while a script runs, with messages handled regularly, but no longer after each call.

Today TQormFunctions::UserFunction runs Call(ordinal) and then calls hooks_.ProcessMessages whenever that hook is set. For the program's hooks, that hook is QCoreApplication::processEvents, so every host-function call pays for a full round of event handling. In a loop of thousands of calls, that cost probably dominates the script's run time. Dropping the processing entirely would freeze the UI during long scripts, and the comment on UserFunction says this round is when the user can act. So I keep the round but only run it when it is due. I add a MessagesDue hook to TScriptHostHooks. When it is empty, messages stay due after every call, which keeps existing test hooks and callers that build their own TScriptHostHooks behaving as before. ProgramScriptHostHooks fills it with a lambda that owns a TRunPace from Runpace.h and asks its Due().

Using a hook instead of a timer inside TQormFunctions lets tests inject the cadence. The lambda is mutable and captures the pace by value, so each hooks object carries its own state. A test should check three things. With MessagesDue empty, ProcessMessages runs on every call. With MessagesDue returning false, it is skipped, but Call still runs and the result still reaches the control. With MessagesDue returning true, ProcessMessages runs. The header comments on the struct, on ProgramScriptHostHooks and on UserFunction need updating to describe this pacing.